When the Moon-through-houses view is shown for a progressed chart, the report should treat the houses as that progression's own cusps and say so in its title: "Moon transits through Ben progressed chart houses (P.day/year-Time), tropical zodiac". Right now a progressed chart probably doesn't get these houses or this title. That misleads the reader about which houses are being transited.

The existing test already builds a second entry for Ben and checks that a table view uses the last-selected entry's place. I want to extend it. I switch back to the wheel, turn that entry into a day-for-a-year progression with the Time MC method and a target JD of 2460400.5, and clear Calculated so it gets recomputed. Then I ask for vmMoonHouses. Today the Moon-houses report probably either ignores the progression or titles its houses as if they were radix houses. For a progression, the houses listed come from the progressed chart itself, so the title should say "progressed chart houses" and include the progression method and MC-method label.

I keep the fix in the title and house-source logic rather than handling it as a separate view kind. That way ViewCharts still holds a single chart, and its ChartKind stays ckProgDayYear. The test pins down both of those, plus the exact title text. On failure it prints the first 200 characters of the report so a wrong title is easy to read.